Today the refining requests that narrow the time reconnect through the server's name, so they land on whatever address the resolver picks. When the time server has several addresses, we want the refinement to be able to reach each address on its own, know which address the first read reached, and skip an address that will not connect.

The route struct today holds only the proxy choice, the proxy, and a problem string. ConnectToTimeServer always connects by the server's name, or through the proxy. The connect code underneath already resolves every address and races them, but it keeps neither the list nor which address won. So the refinement cannot say "use the next address" or leave out a dead one. I will give the route two direct-only fields: the numeric addresses in the resolver's order, and the index of the one the first read reached, with -1 when it is unknown. The connect layers need to fill these from getnameinfo and from the race's winner. Both socket implementations will track each handle's address index for that.

I am adding a separate entry point that connects to one indexed address rather than adding an option to ConnectToTimeServer. That keeps the ordinary path the same. It must fail cleanly on an index out of range or on an empty entry, since getnameinfo can fail and leave a blank string. Through a proxy the list stays empty, so callers fall back to the name. Tests should check the resolved order, the reached index, and the out-of-range and empty cases.